Many converter tests check that a whole run ended normally with the same three separate expectations: exit status 0, nothing on stderr, and stdout equal to the usual prompt-plus-end console text. This appears in the deck-name and wave-line driver tests and across the main-model test files. The checks are spelled out slightly differently in different places. Some build the console text inline from the prompt and end lines, others use a shared constant. It should be one shared check that every whole-run test uses, so the meaning of "ran normally" is defined once and the tests read more plainly.

In this file, the driver tests that run the converter end to end (deck-name forms, base names with folders and quotes, the dot-in-column-253 case, and the wave-line key case) each assert three things. The first is `run.out == crlf({kPrompt, kConsoleEnd})`. The second is that `run.err` is empty, and the third is that `run.status` is 0. Other test files check the same thing against `mm_test::kNormalConsole`, in a different order. Each form means the same thing, a run that prompted, finished, and wrote no errors, but it is copied everywhere.

I want one predicate, `mm_test::ran_normally(run)`, that I can wrap in `EXPECT_TRUE`. I'll have it return something that carries a message on failure, probably a gtest `AssertionResult`, so a failure still says which part differed and shows the output. A plain bool would lose that detail. I'm keeping it a predicate rather than a macro or a helper that calls `EXPECT_EQ` internally. That way call sites read as one statement, and it works the same for `run` and for wrappers like `run.result`. One file already has a local `expect_normal_end` helper, and it can simply delegate to the new predicate.

The point that needs care is that the console text must match exactly. `crlf({kPrompt, kConsoleEnd})` here and `kNormalConsole` elsewhere have to mean the same string. I should confirm that before relying on the shared check, or the driver tests will quietly change what they assert. The parameterised deck-name cases loop over several typed inputs. Each iteration still checks the normal end before it checks the listing file, so the order of checks stays as it is.

All the other test files that repeat the triple switch over too, including the example-model tests, the small-model runs, the request blocks, and the bad-values tests. In the same pass, some test code that sets state fields moves to grouped members such as `s.counts.NSOL`, `s.unit_system.UNITW` and `s.stress.STR`, so those uses change too. The predicate itself should pass for an ordinary run. It should fail, with a readable reason, when the status is nonzero, when stderr has text, or when stdout has anything extra.